Several source and test files have lines longer than the project's formatting limit, and their indentation and comment alignment are inconsistent. Examples are the icon-decoding signature and its guard, long test tables, and access specifiers. The code should be reformatted so it reads uniformly and the formatter reports nothing, with no change in behaviour.

In this file, `app_decode_icon` has a signature and an opening guard that each run well past the column limit. The guard rejects a missing image, anything shorter than 6 + 16 bytes, a first word that is not 0, a type word that is not 1, and a zero count. I am only wrapping these two lines. The parameter list continues aligned under the opening parenthesis. The condition breaks after an `||`, and the last comparison moves to a continuation line. The declaration in the header gets the same wrap so the two stay textually alike.

I am not touching logic. The offsets and comparisons stay exactly as they are, so the existing tests must still pass unchanged. The other files receive the same formatter treatment: wrapped initialiser tables, realigned trailing comments, and indented `protected:` labels. Beyond that, all that needs checking is that the build and the test suite are unaffected.